The emulated controller has no answer to the firmware flash command (class 3 command 0x10610299, sub-command 0x52). Flashing tools and tests need to read the adapter's PCI identifiers, write firmware images, see a staged revision, and read images back. Those images and settings must survive between library calls and processes, just like the rest of the adapter state.

Today ControllerState keeps drives, containers, tasks and CT transfers, but nothing about flash. So I add several things. First, the four PCI identifiers (vendor, device, sub-vendor, sub-device). Second, a map from image identifier to its bytes and an FNV-1a 64 digest. Third, a staged RevisionValue. Fourth, a two-entry flashRead table that says which image each read-back code (0x12078, 0x120C8) returns, defaulting to 1 and 2. Images can be large, and the state file is line-oriented text. So I keep only the digest in the text as "flashN". The bytes go in separate adapterN.flash.<id> files, and the state store writes them before the state file that names them, and only when a digest changed. The digest goes into savedDigest, which makes the saved digest track an image change without hashing whole images. On load, a missing image file drops that entry.

An open transfer lives within one library call, as do the CT transfers, so it is not saved. The list of every flash request (operation plus two arguments) is also kept in memory only, because tests read it. load therefore has to carry both across a reload, the same way ctTransfers is carried. The new keys (pci_ids, staged, flash_read, flash#) need entries in the key table. Tests should check that an image round-trips through save and load with a matching digest. They should also check that a missing image file is dropped, and that defaults apply when the keys are absent.